Four menu handlers on the VHF form each repeat the same inline check: if maintenance is running, beep and return. These are mnuAddStation_Click, mnuAddLog_Click, mnuAktualiesieren_Click and mnuSetUpdate_Datum_Click. The rule should live in one place, so that every command refuses a second maintenance action the same way and future handlers are easy to keep in line.

Today each handler has its own copy of the check on MaintenanceRunning near its start. If it is set, the handler calls window_.beep() and returns early. The two handlers that then start work, mnuAktualiesieren_Click and mnuSetUpdate_Datum_Click, go on to build a MaintenanceScope. The add-station and add-log handlers go on to other work without building a scope. The duplication is harmless now, but any change to how a refusal is signalled would have to be made four times.

I'll add a private member, refusedWhileMaintaining(). It returns false when no maintenance runs, and otherwise beeps and returns true. Each call site becomes a one-line early return. I'll declare it in the class with a short comment, and it cannot be const because it beeps through window_. I'm not folding it into MaintenanceScope, because the add-station and add-log handlers never open a scope, so the guard has to stand apart from it.

A test should check two things. While MaintenanceRunning is set, each of the four handlers beeps and does nothing else. While it is clear, none of them beeps.